The struct that describes each window-wide alert in the root view's table is named `AlertSpec`. Every other name in the alert code reads as a table of entries: `alertTable()` returns them, the root view walks them by index, and a header comment calls them the alerts in presentation order. "Spec" suggests a specification or schema, not one row of data. That makes the root view's loops and lookups harder to read. The type should be renamed to match what it is, everywhere it is used. Alert behaviour, order, texts, buttons and object names must not change.

Today `RootView` uses `AlertSpec` in four places. The constructor connects each alert's `changed` signal to `scheduleSync`. `sync()` walks the table and presents the first alert whose `shown` predicate holds. `makeAlert` builds a `QMessageBox` from one entry's title key, icon, optional message and buttons. `surfaceFinished` runs the clicked button's action and then the entry's `closed` callback. In `makeAlert` and `surfaceFinished` the local is called `spec`, which echoes the type name. Nothing here is broken. The problem is only that the type and local names misdescribe a row in `alertTable()`.

I am renaming the type itself, not adding a new name on top. A `using` alias would keep both names alive and leave the old one hanging around. The type is declared once in a header next to `alertTable()`. It is used by the table's definition file, by the `close()` and `cancel()` button helpers in that file, and by this view. So the rename covers the struct, the nested `Button` references, the return type of `alertTable()`, and the static `table` vector. While I'm in `RootView` I'll also rename the `spec` locals to `entry` so the code reads consistently. Other code such as tests may still name the old type. I need to grep the whole project before building, because a leftover reference just fails to compile rather than misbehaving quietly.

No behaviour should move. The index passed to `present` and back into `alertTable()[alert]` still addresses the same vector in the same order. The objectName on each box is still the title key, and each button's objectName is still its string key. So anything that looks dialogs up by those names is unaffected. The button matching in `surfaceFinished` still compares `b.key` against the clicked button's objectName. It still skips buttons without an action. The `closed` callback still runs after the button action. The escape-button rules stay as they are: a `RejectRole` button becomes escape, otherwise a lone button does.

The edge cases worth keeping straight come from this being a pure rename. The nested type becomes `AlertEntry::Button`, and every qualified use must follow. The `entry.buttons.size() == 1` fallback must keep reading the same member. The header comment describing the table still fits the new name, so it needs no rewrite.

For tests, existing alert coverage should pass untouched, and that is the main check. If a test exercises the table directly, it should confirm three things. First, the first alert whose `shown` predicate holds is presented. Second, clicking a named button runs only its action and then `closed`. Third, a single-button alert still treats that button as the escape button.